Valid TT700 and CY8CMBR project files are reported as corrupted when they are opened. Their bank, block-size and block-count fields, multiplied together, exceed the main flash buffer, but those parts do not get their flash size that way. The loader should accept these files and keep rejecting real oversize configurations for every other family.

Today `ConfigSizesFit` multiplies `BankNum`, `BlockSize` and `BlockNum` for every file and fails whenever the product exceeds `kMainFlashBufSize`. The chip set-up only derives flash size this way for families other than CY8CMBR and TT700: those two have a fixed size. A TT700 image also sets its own block count of 256-byte blocks, with six banks. A 1.5 MiB TT700 image with six banks of 6144 blocks yields a product about six times the image, which probably overflows the buffer limit, so a good file is rejected. I plan to read the family code first and skip the bank product only for those two families. I won't raise the buffer size or cap the bank count, because the product means nothing for these parts.

The flash-size-KB and EEPROM checks must still apply to all families. Other families keep the product check, so the existing damaged-file cases should keep their codes. The tests need a TT700 file with six banks and 6144 blocks of 256 bytes, and a CY8CMBR file with its bank, block-size and block-count fields at 0xFF. Both are re-summed with `FixSum` and must load as `kPrjOk`.